The translation test reads each language's .ts file through a small helper that quietly returns an empty list when the file cannot be opened. A missing or unreadable file then shows up only as "too few messages", which hides the real cause. The failure should say plainly that the file for that language could not be opened. Since the helper has only this one caller, the reading can also live in the test itself.

Today `readTs` opens the file and returns `{}` if the open fails. Otherwise it walks the XML. A `message` start element resets the current entry. `source` and `comment` fill in the text and the id. A `translation` element records whether its `type` attribute is "unfinished", takes its text, and appends the finished entry. The test then checks `messages.size() > 300`. When a language file is missing, that size check is the first thing to fail, so the report points at the message count rather than the file. That misleads whoever is looking at it.

I want a `QVERIFY` on `file.open(QIODevice::ReadOnly)`. Qt's check macros only work inside a function that returns void, so I can't put one inside a helper that returns a `QList<Message>`. I could change the helper to take an output parameter and return void, but its only caller is `everyTextInEveryLanguage`. Moving the parsing loop into the test is simpler, and the test then reports its own failure at the right line. This also fits the wider cleanup of single-use test helpers.

The parsing has to behave exactly as before:
- reset the entry on `message`, so an entry with no `comment` keeps an empty id rather than the previous one;
- append only when a `translation` is seen;
- read the unfinished flag from the attributes before `readElementText` moves the reader.

`QFETCH` still has to come first, so that the path is built from `code`. The check on more than 300 messages, and everything after it, stays as it is. A run should still pass for every language. Removing or renaming one .ts file should fail on the open check for that language, not on the count.